When a camera's settings are changed by another program or by the camera itself while it is open here, the window keeps showing stale values. The open camera's controls should track changes made elsewhere for as long as it stays open, so what the user sees matches the device.

Today openCamera reads everything once through queryAllSettings and reports the refresh timeout. After that, nothing updates the sliders and checkboxes until the user acts or reopens the camera. releaseCameraChannels releases the UVC unit, marks the camera closed and releases the DirectShow camera. I want a watch that is tied to the open camera's lifetime. It starts right after the initial query succeeds in openCamera, so the first change it sees lands on top of fresh values. It stops first thing in releaseCameraChannels, before m_uvc->Release() and m_dshow->ReleaseCamera(), so no notification arrives against channels that are being torn down.

Putting the stop in releaseCameraChannels rather than in closeCamera probably covers every release path, including failed opens. The header already declares followCameraChanges and stopFollowingCameraChanges, and a unique_ptr m_propertyWatch, in a separate profiles source. So stopping has to be harmless when nothing is being watched. The devicechangerules include also moves from ui to device and has to resolve. A test should check that the watch exists only between a successful open and the release, and that a change made elsewhere reaches the matching control.